In the web build, a dialog's list box shows its first entry as chosen as soon as strings are added, because an HTML select picks its first option by itself. The native dialog's list starts with nothing chosen until the program sets a selection. Code that reads the current selection then gets 0 instead of -1. The web list should behave like the native one.

Today WebDialogAddString only appends a new Option to the select from Module.sorvane.control(id). A single-row select picks its first option on its own, so selectedIndex becomes 0 after the first add. WebDialogGetCurSel then reports entry 0 as chosen even though the program never chose it. The native list box starts at -1, and dialog code probably depends on that to tell "nothing picked" apart from "first item picked".

I plan to save the selection before each add and put it back afterward. Until the program has called WebDialogSetCurSel, the saved value is -1. After that call, it is the index the program set, so adding more strings does not drop a real choice. To record that a real selection exists, WebDialogSetCurSel sets a data attribute on the element. This matters because a select can't tell "-1 by default" from "index 0 set on purpose". I need to check whether any dialog code clears and refills a list, since the flag would then stay set. A test should fill a list, check that the selection reads -1, then set an index, add more strings, and check that the index holds.